The Core is gaining a periodic statistics document. It should show, per plugin, how many delivered buffers that plugin is still keeping, how many payload bytes those buffers hold, and how long the oldest of them has been kept. Today the buffer reference table records only which buffers are held and by whom. It keeps no payload size and no time a buffer started being kept, and it cannot be queried per holder at all. A plugin that quietly hoards payloads therefore cannot be seen. The table should also be able to list the holders of a single buffer.

Today BufferRefTable::Pass receives the buffer, whether to adopt it, the previous holder and the next holder. When adopting, it fills m_delivering with the buffer and marks it as core-held. EndDelivery then copies m_delivering into a free slot of the open-addressed table, found by probing from SlotOf. Nothing records the payload length or when the entry became a kept buffer, so per-holder totals cannot be computed afterwards.

I'll add a length parameter to Pass and store it on the entry when it is adopted, which is the only point where the Core creates the record. The delivery path in DeliverQueued passes message.length. I'll stamp keptSince with pt::ticks() in EndDelivery, at the moment the delivering entry lands in a slot. That is when the buffer truly outlives its delivery. Stamping in Pass instead would count the delivery itself as time kept, which is misleading. The Entry struct in the header needs length and keptSince fields, and they probably default to zero through the existing Entry{} resets.

For reading, Holdings fills a caller-supplied map keyed by holder id. Under m_bufferRefsLock it walks every non-empty slot and credits each holder, both inline and in the overflow list, with one buffer and the entry's length. It keeps the smallest keptSince as the oldest. I use 0 as "unset", which assumes ticks never reads 0 for a real stamp. Taking a map rather than returning one lets the statistics code merge or reuse it. Only slots are scanned, so a buffer still mid-delivery in m_delivering is not counted, which seems right. HoldersOf returns the holders of one buffer, and an empty list for a null or unknown buffer.

Tests should check the following. A buffer kept by two plugins counts once for each of them, with its full length. The oldest stamp is the minimum across buffers. Holders in the overflow list are included. HoldersOf returns the inline holders before the overflow holders, and returns nothing after the last holder lets go.